The rules for writing a sheet cell into a data file can only be used inside the data file writer. A number is written in round-trip form, text is wrapped in double quotes with inner quotes doubled, and an empty cell is written as nothing. Other parts of the program, likely the R page's files, need to write cells and quoted text exactly this way. Without a shared version they would have to copy these rules, and the copies could drift apart.

Right now `formatCell` sits in the anonymous namespace of this file. It writes a number with `formatRoundTrip`, turns text into a quoted field by doubling each `"` and wrapping the result in quotes, and gives an empty `QString` for anything else. Nothing outside this file can reach it. I want the same behaviour available elsewhere, probably for the R page code that is moving into its own file. I also want quoting a bare string, not just a `DataCell`, to be possible on its own, because a caller may have only a label or a name to write.

So I take the quoting out into a separate `quoteText` function and have `formatCell` call it. Both move out of the anonymous namespace, after its closing brace. `formatCell` is defined above `quoteText` and calls it, so both need declarations in this file's header; that header still needs a look. The output has to stay byte-for-byte the same. A test should pin down a few cases: an embedded quote comes out doubled, empty text comes out as `""`, a number comes out in round-trip form with no quotes, and an empty cell comes out as an empty string.